Failure messages from the audio output come out in a different style from the rest of the platform layer. Its format check also lets through blocks that cannot be played or written, such as zero frames, more than two channels, or a size beyond a wave header's 32-bit length. All outputs should agree on one limit and one message form.

Today openAudioOutput builds its own strings. It rejects a second open with a bare sentence, and it checks the format inline: 1 to 8 channels, a sample rate of 1 to 384000 Hz. It never looks at the frame count or the total byte size. The other platform files are moving to platformFailure, and the shared audio block code now has checkAudioBlock. That function applies the tighter rule: 1 to 2 channels, up to 384000 Hz, at least one frame, and no more than 0xFFFFFFFF bytes of float samples. Its message names the limits. Keeping a second, looser copy here would let this output accept blocks that other paths refuse. So I replace the inline test with a call to checkAudioBlock, and I wrap the already-open message in platformFailure.

A test should check a few cases at the edges. A zero-frame block and a three-channel block should both be refused. A block just past the byte limit should be refused too. Opening twice should still report that the output is already open, and it should do so before any SDL initialisation happens.